Reading an .xls workbook goes back to the file on disk more than once. The signature is checked from one read, the child re-reads the whole file to spot old workbooks and the cells FreeXL misses, and FreeXL then opens the path a third time. If the file changes or is replaced between these reads, the parts of the import can disagree. Every format should read the one copy of the bytes taken at the start and never the file again. A stop request should also be honoured while a sheet is being read, not reported as a damaged file.

Today `Planilla::abro` calls `leo_comienzo` to read the first eight bytes and picks a format from the signature. `abro_xls` hands only the path to the child that `corro_en_proceso_hijo` runs. In that child, `bytes_de` opens the path again and reads it whole, or returns nothing when the file is larger than `kMaxDatosHijo`. Those bytes feed `version_biff` and `celdas_propias`, and `freexl_open(ruta)` then opens the path yet again. One import therefore reads the same name three times, and nothing ties those reads to the same contents.

The rest of the importer is moving to a model where the file is taken once, through `ArchivoTomado` and `abro_planilla(ruta, bytes)`, and each format reads only those bytes. The zip formats can do that through `ArchivoZip(ruta, bytes)`. The catch for .xls is that FreeXL accepts only a path. So `abro_xls` has to take the bytes, and I need a path that names exactly those bytes and nothing else.

A temporary file in a shared directory would work, but anyone could change it, it has to be cleaned up, and it leaves litter behind if the process dies. Instead I write the bytes into a `memfd_create` file and seal it against shrinking, growing, writing and further sealing, then give FreeXL `/proc/self/fd/N`. A forked child shares the parent's descriptors, so the path still resolves there. Opening through `/proc/self/fd` opens the file anew at its start, so FreeXL does not share the parent's offset, which sits at the end after writing. I use `MFD_CLOEXEC` so the descriptor does not carry into programs run later. A small RAII class closes it, and if creating, writing or sealing fails, it raises `error_planilla` with the `strerror` text, closing the descriptor first when writing or sealing failed.

The size rule stays as it was. A file larger than `kMaxDatosHijo` is still not looked through by our own code, so the child passes an empty `string_view` to `version_biff` and `celdas_propias` in that case, just as `bytes_de` used to return nothing. FreeXL still reads the whole sealed copy, as it used to read the whole file. `celdas_propias` switches to `string_view` so it can take that view without a copy. `envio_hoja` receives both the bytes and the memory path.

Stopping also needs care. A stop signal sent to the whole process group reaches the child as well, so I call `atiendo_parada` once per row in the child's loop. In the parent I call `atiendo_parada` right after the child returns and before checking `hijo.completa`. That way a child cut short by a stop ends as a stop, not as "el archivo .xls está dañado". I still need to check how `atiendo_parada` reports a stop inside the child, and that the child's exit path handles it cleanly. The callers change along with this: `abro_planilla` passes the bytes it was given, `proceso_planilla` uses the taken file when the batch has one, and the old path-based readers go away.

Tests should cover several things. Replacing or rewriting the file after it has been taken must not change the sheet that is read. A BIFF5 workbook must still be reported as old from the bytes alone. A file over `kMaxDatosHijo` must skip our own cell pass as before. A stop during the child's read must surface as a stop rather than damage. The memory descriptor must be closed after the import, so repeated imports do not leak descriptors.